In interactive start-up the main frame is created, but the document never gets its editor views. Opening a report therefore gives the document no way to reach a view and show its sheet, even though the view widget itself works. The document and the editor views need to be wired together when the frame starts, so that opened reports actually display and can be edited.

StartInteractive builds the CMainFrame and then hooks up openRecentFile, the navigator's openDroppedFile and closeAllDocuments. Nothing connects the frame to the editor views. CQuillmarkView now implements IDocView, which gives it Widget, GetSheet, SetSheet, OnInitialUpdate and OnUpdate, and it can own its CViewDocument through TakeDocument. So the document side presumably expects some factory to hand it views. That registration belongs next to the frame's creation, before any file can be opened through the callbacks. I'll call a single helper declared in the doc_view header, ConnectEditorViews(*m_frame), right after make_unique. I'd rather keep this wiring out of the app, which shouldn't know how views are built.

The view's destructor no longer frees the sheet's elements, and the mouse handlers bail out when no sheet is bound. A view can exist before SetSheet, so these guards matter.

A test should check that opening a document in interactive mode produces a view bound to its sheet. It should also check that closing the window doesn't touch a sheet the document has already dropped.